The simulated panel library carries its own code for writing pixel-map and gain-map files. That duplicates the tool's map-file writer and mixes file I/O into the simulator. The simulator should only build maps in memory. The detector test that checks correction with the panel's maps must keep producing real map files and keep passing.

Today `CorrectionWithThePanelsMapsRestoresThePhantom` creates two empty `TemporaryFile`s. It then asks `pci_frm01_sim::WritePixelMapFile` and `WriteGainMapFile` to overwrite them. Those helpers open the path with fopen, fwrite the bytes and swap each gain float into little-endian order. The tool's map-file code now does the same job with atomic writes, an overwrite flag and exceptions, so I am dropping the simulator's copies. That leaves the test needing another way to produce the files. I could call the tool's writer, but it belongs to the tool layer and throws. This detector test probably should not depend on it.

Instead I build the maps in memory with `BuildPixelMap` and `BuildGainMap`. I hand those bytes straight to `TemporaryFile`, so the file is written the same way as every other fixture. The gain floats go in as their host bytes, and the sizes come from `tavrix::kPixelMapBytes` and `kGainMapBytes`. I still need to check which byte order `LoadGainMap` reads, so the test matches it on every host and not just little-endian ones. The test still asserts that both loads return 1, that the panel is selected, and that correction restores the phantom.